When a sub-pixel sprite has a fractional position on one axis and a whole-pixel position on the other, the redraw computes bounds that are one pixel too short on the whole axis. Moving such a sprite leaves a stale row or column behind. Redraws should clear everything the sprite actually drew.

Today PlaceBounds, for sub-pixel clips, sizes each axis on its own. It uses w - 3 plus one when FixedFraction(clip.x) is non-zero, and h - 3 plus one when FixedFraction(clip.y) is non-zero. The header comment describes that per-axis rule as well. But any non-zero fraction, on either axis, selects the filtered member. That member draws w - 1 columns and h - 1 rows no matter which fraction is zero. So when only x has a fraction, the computed bottom edge falls one row short of what is painted, and the dirty-rect redraw misses it. The fix is to pick a single shortBy from both fractions together: 2 if either is non-zero, otherwise 3. Apply it to both FarEdge calls. Only the case where both fractions are zero keeps the narrower area, matching the plain member.

I also reword the header comment so it states this either-fraction rule. A test should place sub-pixel sprites with a fraction on x only, on y only, and on both. It should use varied anchors, flips and formats, move or hide them repeatedly, and compare the pixels against a full repaint after each step. It should leave out whole-pixel positions, where the narrower bounds apply by rule.